The OBJ and adjacency-text readers each have two ways to do the same job: path-based wrappers (countObjVertices, readObjGraph, countAdjacencyTextNodes, readAdjacencyText) that read the file themselves, and text-based functions that take content already read. Keep just the text-based ones, so the API has one way in and less duplicated code.

Right now countObjVertices and readObjGraph only call readInputFile and then hand the content to the same helpers that countObjVertexLines and addObjGraph use. The adjacency side is the same, except that readAdjacencyText copies the "Graph type: File-Read Graph from" diagnostic instead of calling addAdjacencyText. These wrappers don't add anything, and because they also can't take a StopToken, callers end up with two entry points that act a little differently. I'll delete the wrappers and rewrite the header comments so they point to countObjVertexLines and countAdjacencyTextLines as the counters.

Any code that still calls the deleted names has to change. In the graph-file tests I'll add a small local helper that reads the file and then calls the text function. The refusal tests need to still produce exactly the same messages: "no such file", "is a folder, not a file", and the line-count mismatch. The printLevel diagnostic should still come out through addAdjacencyText. Other callers of the old names probably exist in the generation constructor, and I'll need to check them.